The test fixture currently launches each line's bridge process by hand and then polls for it to listen. Other tests need the same thing. Bridge startup in the fixture should go through the project's common way of starting a bridge, so all tests launch it the same way. A startup failure should still be reported as a setup failure that names the line.

Right now the fixture builds a bridge_process directly. It passes a long argument vector with "-f", "-D", "1", "-p" and the port, "-d" and the line's path, and "-s" "9600", plus options with own_session set for the leader. Then it calls wait_listening(port, 20) and on timeout calls setup_failed, appending the bridge's err(). That duplicates startup logic the project probably keeps in a shared start_bridge helper. The helper takes the port, the device path, extra arguments, and start options, and throws a std::exception when the bridge fails to start or to listen.

I'll call start_bridge with {"-D", "1"} as the only extra argument. I'm assuming it supplies the foreground flag, the port, the device and the 9600 speed itself. That needs a check. I wrap the call in try and catch it as std::exception. The catch turns what() into setup_failed with c.name as the prefix, so the message still says which line failed. That means including <exception>. A test should show that a bridge that never listens still ends in setup_failed, with the line name in the message.